When the read options are created for a password-protected scene file, they list no takes, because the file's body has not been opened at that point. A caller choosing which takes to import from a protected file therefore has nothing to choose from. The options should list the takes of a protected file just as they do for an unprotected one, using the password the caller already supplies for the import. Reading takes should then honour what the options say, and it should be possible to ask whether a protected file is still unopened.

Today the reader keeps mEncrypted and mDecrypted and has a private Decrypt(password), but the only password it knows arrives at read time. CreateReadOptions runs earlier, so for an encrypted file the body is probably still closed when the options are filled. The take list, which lives in the body, comes out empty. ReadTakes also takes only the scene, the object maps and a skipped count, not the options, so it cannot tell which takes the caller picked.

I will store a password on the reader in mPassword, set through SetPassword, which turns a null pointer into an empty string. CreateReadOptions can then open the body with it, and the importer hands its own password over before creating options. I prefer this to a password parameter on CreateReadOptions because the importer already owns the password, and the stored value is also available later in ReadScene. IsSealed reports a file that is encrypted but not yet opened (mEncrypted && !mDecrypted), so callers can tell why a take list is empty, for instance when the password is missing or wrong. ReadTakes gains the KStreamOptionsScn so it can probably skip takes the caller left out. I am splitting the per-take channel reading into ReadTakeChannels, keyed by the take name and index, so the loop in ReadTakes stays small.

Elsewhere, the importer has to call SetPassword, CreateReadOptions has to attempt opening a protected body with the stored password, and the ReadTakes call in ReadScene has to pass the options. Tests should cover four cases. A protected file with the right password set should produce options that list its takes. With no password or a wrong one, the take list should stay empty and IsSealed should be true. A take left unselected in the options should not be read.